Decoding a tagged union from JSON is spread over two templates: `decode_union` splits off the tag, then hands the result to a separate helper in a `detail` namespace that picks the record decoder. The helper adds indirection without earning it. Decoding should live in one place that reads top to bottom, with exactly the same results and errors as today.

Right now `decode_union` builds the packet names, calls `json::split_tagged` with the union's tag and name, and returns its error if there is one. Otherwise it passes the original value and the unwrapped `Tagged` to `detail::decode_tagged`. That helper builds a static table of per-alternative decoders from an index sequence over `std::variant_size_v<U>` and calls the entry at `tagged.variant`, which wraps the record in `U` with `std::in_place_index<I>`. As far as I can tell, `decode_union` is its only caller, though I still need to search the project to be sure. Keeping the split means two templates and a `detail` namespace for one call.

I plan to move the lambda and its decoder table into `decode_union` and drop the helper and the namespace. The lambda then reads `tagged.value().variant` and passes `v` and `tagged.value()` where it used to take `whole` and `tagged`. The decoder function-pointer signature stays the same, so each table entry is unchanged. The index into the table still comes straight from `split_tagged`, which I am relying on to keep it in range, just as before. Tests should decode one value for each alternative and check the active index. They should also confirm that a missing or unknown tag still returns the error from `split_tagged` unchanged.